The helper that builds a swap-energy cache from each search-space entry's first candidate exists only as a private function in one test file. Other test suites need the same fixture, and copying it would let the copies drift apart. It should be shared from the common window test helpers.

This test file defines first_candidate_cache in its anonymous namespace. For every entry in the SearchSpaceSummary it takes that entry's first candidate indices and labels as a CandidateWindowEntry with value 1. It passes the list to build_candidate_ready, turns the result into a structure with structure_from_ready, and hands that to create_swap_energy_cache with the arguments 1 and 8.0L. Another test probably wants this same baseline cache, and a private copy cannot be reached from there.

I'll move the function into the window_test namespace alongside full_energy, recipe and twelve_site_model. Here I delete the local definition and add a using declaration for window_test::first_candidate_cache, so callers in this file stay unchanged. The shared version has to keep the same signature and the same 1 and 8.0L arguments, or the existing energy comparisons here could shift. The shared header also needs to declare whatever types the helper uses. No new test is needed. The existing cache-versus-full-Ewald checks passing unchanged is enough to show the behaviour is the same.